The sound converter and the stream API all sit flat in the top-level velox namespace. That crowds it and makes call sites ambiguous about which subsystem a name belongs to. Sound should move into its own namespace, stream types into a file namespace, and the test helper header should follow.

The sound converter header now declares SoundConverter, PcmResult and the Setup/Read/Seek/DecodeAll/Terminate functions inside velox::sound. It refers to the stream as file::Stream, so Stream and its helpers probably live in velox::file by now. This test helper header still names bare Stream and SoundConverter. The OpenFileLikeStream declaration, the DecodedSound::converter() accessor and the stream_ and converter_ members would all stop compiling. I only need to qualify these names as file::Stream and sound::SoundConverter. The helper itself stays in the enclosing namespace, so tests keep calling OpenFileLikeStream and DecodedSound unchanged.

I'm choosing qualification over a using-directive in a header because it keeps the namespace split visible and doesn't leak names into every test that includes it. The matching source file qualifies the type of kFileLikeOps, OpenMemoryStream, CloseStream and the sound calls in the same way. The fuzz harness and the inspector need the same treatment. No behaviour changes, so a clean build of the existing decoding tests is the check. Those tests cover both the file-like and the memory stream kinds.